Two parts of the vcl host code each carry their own copy of the same unsigned LEB128-style length encoding. One is the value encoder, with its local PutVarint/GetVarint. The other is the string grid's cell text store, with its own length-prefix writer, size counter and reader loop. The copies can drift apart, and a fix to one does not reach the other. Both should use one shared definition, and their byte formats must stay exactly as they are today.

In the value encoder, PutVarint appends seven bits per byte with the high bit marking continuation, and GetVarint reads them back through a moving pointer. The string grid does the same thing again by hand. LengthBytes counts the bytes, PutLength writes them into a raw buffer, and TextAt has an inline loop that reads the prefix at an offset. So the format is written out four or five times over. I'm moving it into a shared Varint.h header. It will have an appending form for std::string (AppendVarint), a raw-buffer writer (PutVarint), a byte counter (VarintBytes) and a pointer-advancing reader (GetVarint).

The header's raw-buffer writer is named PutVarint. That's why the encoder's local PutVarint has to go rather than sit beside it: its string-appending calls in PutText, the integer branch and the set branch become AppendVarint. Keeping the encoder's copies inside its anonymous namespace would also work, but it would miss the point and risk name clashes. The zigzag step for signed integers stays where it is. Only the unsigned encoding moves into the header. Decoding in this file probably still calls GetVarint with a const char*& pointer, so the header's reader needs that exact signature.

In the grid, TextAt now gets its offset from how far the pointer moved. The in-place rewrite check compares VarintBytes against the existing prefix width, and the 10-byte prefix buffer is still enough for a 64-bit length. A test should round-trip integers at the boundaries, namely 0, 127, 128, negative values and INT64_MIN. It should also round-trip sets and grid cell texts, and confirm that the encoded bytes are the same as before.